Every request that touches region preferences reads the whole preferences table from the store. A page asks for one preference per tag, so this is a full read on each request even though preferences rarely change. The host should keep the preferences in memory and trust that copy until any host changes a preference. This must hold across hosts that share the same PostgreSQL store.

In the PostgreSQL store, jev_preferences is a plain name/value table. setPreference and removePreference write to it and allPreferences reads all of it. The host state calls allPreferences once per request, so every request costs a round trip and a full copy. A local cache with no invalidation would go stale whenever another host writes. I want a cheap signal that is shared through the database. My plan is a single-row jev_preferences_version table whose id is held to 1 by a CHECK, seeded with 0 through ON CONFLICT DO NOTHING so that rerunning the schema never resets it. A plpgsql statement-level trigger on insert, update and delete bumps the counter. Because it lives in the database, it also catches writes that bypass this code. preferencesVersion reads that row and returns nullopt if the query fails or does not return exactly one row, and the caller then falls back to a fresh read.

The interface gains preferencesVersion, so the SQLite store needs the same table, and triggers there because SQLite has no CREATE OR REPLACE TRIGGER. HostState reads the version before it reads the preferences, so the cached copy is never older than the version it is stored under. The cache is shared, so a session that writes must work on its own copy of the map rather than change the shared one. A test should check three things: a write from a second connection moves the version, a failed or empty read yields nullopt, and a cached copy is reused only while the version stays the same.